Screen-reader users cannot hear what the parameter table holds. Each byte cell is announced only as which byte it is, never by its hex value. When a write fails and a cell is marked, the mismatch report is the only thing in its description, and clearing the mark removes the description entirely. A byte cell should be announced by its value, like any other table cell. Its description should always say which byte it is and, while it is marked, add the report. Clearing marks should leave just the byte's identity.

Today `SetAccessibleNames` walks every row and every column after the first. It maps each cell to a block index with `BlockByteOf`, skips indices at or past `zelvane::kBlockSize`, and writes `cellName` with the offset into `Qt::AccessibleTextRole`. That role overrides the cell's display text, so assistive technology says "byte N" and never the value. Separately, `MarkByte` puts the report in `Qt::AccessibleDescriptionRole` and `ClearMarks` empties it. The byte's identity and its report therefore never coexist. I want to leave the text role alone so Qt announces the displayed hex, and build the description from two parts: the byte's identity, then the report if there is one.

The description is composed from two sources that change at different times, so I have to keep both. I'll store the `cellName` template and, for each index, the current report. That needs `QString` and `std::array` sized to `kBlockSize` in the header. One helper then rebuilds a byte's description from that state. `SetAccessibleNames`, `MarkByte` and `ClearMarks` all call it, joining the non-empty parts with a newline. I'll iterate over indices and go through `ByteItem` instead of looping over rows and columns, so the out-of-range check is no longer needed. I could instead keep writing the text role and refresh it with the value on every fill, but that duplicates what Qt already does from the display text. If `cellName_` is empty, for example because a byte is marked before names are set, the description is just the report and gets no stray leading newline. The status label is moving to the same meaning-plus-explanation pattern, so the two stay consistent.

The write test should pin down that, after a failed write, the marked cell's description ends with a newline followed by "byte 19: wrote 98, device holds A7". After a good write, the description should contain no newline, meaning only the identity remains. That test also checks that the status label's description becomes its meaning plus the report and then returns to the meaning alone.